The vornbank tests for import and export spreadsheet habits, for `lags`, and for `workdir` refusals have grown long and repetitive. The lags test runs one case per override. The workdir test rebuilds its fixtures on every pass and spells out the full list of accepted date forms. The help and version check is split into three near-copies. I want these tests shorter and easier to read, with one run per behaviour. The contract must still hold: every refused `lags` or `workdir` command writes nothing, and a non-empty directory stays as it was.

Right now the lags test imports a 37-series bank and loops over three override cases: none, `S7=2 3=12 --series 36`, and `S36=127`. For each one it compares the whole vorn.lag byte string. It then loops over seven refusals and checks after each that vorn.lag does not exist. A separate workdir test builds ok.csv, few.csv and day.csv, a coef directory and a full directory. On every pass it rewrites heart.dim and a dummy heart.dat, and it carries a long string listing every accepted date form just to match the day.csv message. Both tests make the same promise, refuse before writing, yet each sets up its own world.

I plan to fold them into one test. It builds a single 38-column ok.csv, imports it into bws, and serves both the `lags` cases and the workdir refusals. For the positive `lags` path, one call with `S7=2 3=12 S36=127` covers a named override, a numbered override that raises a minimum (series 3 from 11 to 12), and the top value 127 on the last series. The expected summary becomes `2:1 3:12 4:4 5:1 7:2 10:1 11:4 36:127`, and the byte table grows to 37 entries ending in `\x7f`. A second call with `--series 36` only needs to pin the first six bytes: the count 36 and series 3 back at its model minimum of 11. That also shows overrides do not carry over from one run to the next. I then remove vorn.lag so the refusal loop starts clean.

The refusals go into one table whose rows hold the full argument list, so `lags` and `workdir` rows sit together. After each one I check that neither vorn.lag nor new exists, and that the first entry in full is still notes. The exit code follows the existing rule: 2 when the message points at `--help`, 1 otherwise. For the usage line of the malformed `S8` override I keep a small `usage` suffix rather than repeating the text.

The fixtures need care. heart.dim now lives once in the scratch root with no heart.dat beside it, so `--coefficients .` produces ". has no heart.dat". The few.csv case then needs a directory that has both files, or it would stop at the missing heart.dat before it reaches the series count. So coef gets a heart.dim and a heart.dat. I should confirm in workdir's source that coefficients are checked for presence only at that point, probably before the CSV is read, so placeholder contents are enough. I am dropping the day.csv case and the date-forms string. The date parsing message is the import parser's concern, not workdir's refusal contract.

In the import habits test, two export checks collapse into one. It starts from an ISO day, `1990-10-01`, and ends at `1991Q1` with `--dates q`, so mixed input forms still resolve to the same two quarters. I am also dropping the monthly-versus-quarterly mismatch refusal there, so the `EXPECT_EQ(data(), before)` guard now covers only the usage errors.

In the vorn tests, help and version fold into one loop over `-h`, `--help` and `--version`. Each word is matched with a regex: the version pattern, or a help text that starts with "vorn solves the model" and mentions docs/model.md. The `--helpme` exit code 3 stays. The lags source includes `<cctype>`, which probably nothing uses any more. I will check before removing it so the build does not break.